With -D (use the dynamic array), the dumper should show dynamic symbols and relocations the way they are found through the dynamic segment: DT_RELA/DT_REL/DT_RELR tables and the DT_SYMTAB symbols with their versions. Today it can only walk them through section headers. Those may be missing, or the user may want the loader's view. The output should use readelf-style headings: "Symbol table for image", and relocation tables named by kind with offset and byte size. The entry lines should match those of the section views.

Right now the relocation field logic in this header only works from an objlens_rel. relocation_fields_of reads r_info, r_sym and r_type from the record. It then applies the 64-bit MIPS special layout or the SPARCV9 split, where the low byte is the type and the next 24 bits are a signed addend. The RELR decoding sits inside relr_table_walk's loop, tied to reading words from a section opened by relr_table_open. Under -D, the tables come from the bytes DT_RELA, DT_REL and DT_RELR point at, not from section records. So neither piece can be reused as it stands.

I would rather not copy the MIPS and SPARCV9 handling into the dynamic-array reader. So I split relocation_fields_of. The new function, relocation_fields_split, takes info plus the class's sym and type split and does all the machine-specific work. relocation_fields_of becomes a thin wrapper around it, so existing callers behave the same. The same goes for RELR. relr_word_decode takes a single word, hands each address to `each` when that is not null, updates `*next`, and returns the count. relr_table_walk then just adds up its results. The two encodings need care. An even word is an address: it reports one address and sets next to word + word_size. An odd word is a bitmap: the bits from 1 up to word_size*8-1 that are set each name next + (bit-1)*word_size, and next then advances by (word_size*8-1)*word_size. Passing a null `each` still lets a caller count addresses for the "N offsets" heading before it prints them.

Elsewhere I need more pieces. I need version lookup from DT_VERSYM bytes and DT_STRTAB strings, a dynamic_tag and size on table_record, and a text printer for the -D headings. read_dynamic and read_parts have to take the segment path when use_dynamic is set. Tests should check three things. RELR addresses under -D should match the section walk for both word sizes. SPARCV9 and MIPS64 relocations under -D should decode the same as through sections. And the "no dynamic relocations" message should appear when nothing is found.